Flashing a batch of receivers today means running the update command once per unit and keeping track of the results by hand. A bench operator needs a `station` command instead. It should wait for receivers as they are plugged in, over USB or a `socket-dir:` folder. Each receiver goes through the same plan: identify, back up, write firmware, restore memory, and optionally apply a batch settings file. Each receiver gets its own JSON line in a `--record` file, and the command stops after `--count` receivers. One receiver failing must not spoil the others. A bad command line must be refused before anything is touched.

The CLI tests already cover the single-receiver update. The backup logic sits inside the update's SaveMemory: it reads registration and settings, writes a uniquely named .rrg with a .cfg beside it, and keeps the memory for the restore. A station has to do exactly that for every receiver, so I am moving it into a shared CopyReceiverMemory that returns the files, the settings faults and the memory. The update then only forwards those results. That keeps the backup naming and the "an earlier copy stays" rule identical for both commands.

For the station to wait for arrivals in tests, it needs something that behaves like USB hotplug. I am adding a `socket-dir:DIR` transport in which every socket that appears in the folder is a receiver. ParseTransport rejects an empty folder name or one with surrounding blanks. The error for an unknown transport now lists the new form too. For USB the emulated-bus test covers the same path: one receiver already present and two plugged in later give three "ok" records with usb identities.

In this file, the station test has to run the real binary through QProcess instead of the in-process Cli helper. The station must still be running while the simulators start, waiting for them. I start it, wait 600 ms, and plug in "first", then "second", each with its own state file. The batch settings are factory settings with one relay work-mode value flipped between 1 and 2, so a successful write can be seen. I read each surviving receiver back with read-settings and compare the result to the file's cells. Each successful record's settingsDiff must also name the relay "mode" field.

The second data row cuts the second simulator with its drop-after option. That receiver has to come out "failed" with failedStep "firmware". It should read identify and backup ok, firmware failed, and restore and settings not-run, with versionAfter still 4_6. The first receiver is unaffected, and the station exits with 1 rather than 0. In both rows the record holds exactly two lines plus the trailing empty split. The backup folder holds two .rrg files, because the cut receiver was backed up before anything was written. Stderr reports "Обработано приемников: 2".

The refusal cases have to pin down that validation happens before waiting. These cases are a missing --record, a record path that is a FIFO, --newest together with --firmware, --count 0, and a settings file that does not exist. Each one exits with 2 and says what is wrong: the flag, "не обычный файл", or the missing file's name. None of them creates r.jsonl. The FIFO case needs mkfifo, so this file gains sys/stat.h. I create the FIFO only if it is not already there, because every data row runs the same setup.

What remains is the station command itself in the CLI: argument checking, the per-receiver plan, record writing and the final count message. I also need to check that the simulator's drop-after option really cuts during the firmware step for a 200-block image. If it fires earlier, the expected failed step in the test would be wrong.